The phone throttles are tied to the main window. Their commands go through the window's own frame, act on the throttle panels on screen, and rely on the window to tell them when a Controller check ends, when the load circuit is read and when a global stop happens. The phone throttles should work as their own source on the line, so the main window no longer serves or informs them.

Today krTaktora inherits WiThrottleChannel. For that interface it overrides transact and frame, and it implements checkedController, actOnScreen, onScreenState, readTrackPower (which calls ReadLoadCircuitState) and switchTrackPower, with panelShowing as a helper. The window also pushes state to m_phones by hand: reportControllerChecked at the end of both btnCheck_Click paths, reportPower inside ReadLoadCircuitState, and reportAllStopped at the end of btnGlobalStop_Click. Because of this, every window path has to remember to notify the server, and phone commands share the window's frame and its error handling.

I could keep the report calls and shrink the interface, but the window would still be the phones' channel. Instead, the window stops inheriting WiThrottleChannel, loses those overrides and panelShowing, and drops the three report calls and its include of WiThrottleServer.h. The header now needs <optional> directly. WiThrottleServer then has to learn the checked Controller, the load-circuit state and stops from the line itself. That work is probably in krTaktoraPhones.cpp and the server, and I still need to check it. Both the early-return path and the full one must still reach the phones somehow. A test should show that a check, a load-circuit read and a global stop done from the window still show up on a connected phone, and that phone commands no longer go through the window's frame.